Several construction tools in the construction-tools view can still be started when the figure lacks the objects they need. The tool should instead refuse to start and show its precondition message. This affects tools that need a line, a frame, a variable (including activating one), a surface boundary, a locus together with a line, two loci, a locus with two points, a point with two lines, a point with a border, something to duplicate, or a locus source object plus a bound point. Each of these should be gated the same way the tools that already check their preconditions are, so users get an immediate, clear message rather than a tool that cannot finish.

`preconditionHolds` maps a message id to a check on the document. Today it handles cases such as `needTwoLines` and `needPointAndCircle` by counting visible objects of a nature mask through `countVisible`. Message ids like `needLine`, `needFrame`, `needVariable`, `needSurfaceBoundary` and the locus-related ones have no case here. They probably fall through to a default that allows the tool to start, so nothing blocks it. The fix is to add a case for each one, using the same counting style as the existing cases.

Most of these cases fit `countVisible` with the masks already in use: `kLineLike`, `kCircles`, `kLinkable`, `nat::point`, `nat::lieuPoints`, `nat::droite`, `nat::pointLie`. A frame (`nat::repere`) and a variable are different. They may not be drawn objects, so a visibility filter could wrongly reject them. For those I want a plain existence test over `doc.list().entries()`, and I add a small `hasNature` helper built on `std::any_of`, which needs `<algorithm>`. Both `needVariable` and `needVariableToActivate` use that same check. The duplicable set and the locus-source set have no named mask, so I build them with `natureMask` from raw words. What those words mean still needs a look against the nature definitions. Compound cases use `&&` so that each part of the requirement has to hold.

Tests should pin down each case in both directions. With the minimum count present, the tool is allowed: one line for `needLine`, and two loci but not one for `needTwoLoci`. A hidden object should not satisfy any `countVisible`-based case. A frame or variable should satisfy its case whatever its visibility. `needObjectLocusSource` should fail when either the source object or the `pointLie` is missing.